Locals are either copied from the calling level on entry or started empty. Today "started empty" mixes two cases: values set by the call (parameters, the result) and locals no call reads before setting them. Code compiled at run time can read such a local before setting it, and then it wrongly sees nothing. The two cases need to be kept apart so a function can be checked again when needed.

Right now KnowFrames marks each parameter's and the result's stack with SetCopiedOnEntry(false), a plain bool. The same false value is also what a local written first would get. That means CVarLevels cannot tell the two kinds apart. When code compiled at run time may read a local before a call sets it, only the written-first ones should turn back into copied locals. Parameters and the result must stay set by the call. So I'm replacing the bool with a three-way OnEntry value, with kCopied, kCleared and kSetByCall. KnowFrames marks parameters and the result kSetByCall. CopyClearedLocals then only turns kCleared locals into kCopied, and it patches up the active frames whose values are still empty.

On the function side I'm also adding a public Resolve that runs KnowFrames only if framesKnown_ is not yet set. That way the resolve pass can make sure the frames are known without doing the work twice. Every caller of SetCopiedOnEntry needs updating, the var-stack tests included. A test should check the following. A kSetByCall local starts empty in a new frame. A copied local takes the caller's value. After CopyClearedLocals, a cleared local that is still empty in an active level takes the value from the level below.